The test host cannot give Korvalite a user cabinet impulse response. The only route is the plug-in's own program state, and the host has no way to read or write that state. Wanted: `render --ir FILE` loads the file as the user response and switches the cabinet to User, so renders can exercise that path. A file the plug-in cannot use should fail with a clear error.

PluginInstance wraps the VST dispatcher for parameters, programs, names and canDo. It has nothing for effGetChunk or effSetChunk, so state that only travels in a chunk is out of reach. Korvalite's user response is that kind of state. Loading an IR therefore means fetching the current program's chunk, editing it and handing it back. That editing belongs in a separate loader used by configurePlugin. The instance only needs two thin, plug-in-agnostic calls: chunk(program) and setChunk(bytes, program). The program flag chooses between the current program's state and the whole bank's.

For chunk(), effGetChunk returns a size and sets a pointer that the plug-in owns. I copy those bytes into a vector right away. If the size is zero or less, or the pointer is null, I return an empty vector. setChunk passes the buffer's size and data, and reports a zero return as a refusal. It takes a non-const reference because the plug-in receives a writable pointer.

The test should cover two renders. With --ir, the output should differ from the default cabinet and have the same length. With a silent file, the run should exit non-zero, print one error line, and leave no output file.